Resolving a path to its real, link-free form is done by hand in several places, each time pairing the system call with manual freeing of the returned buffer. I want one shared helper that returns a plain string, so callers stop repeating this fragile pattern and fail the same way.

Today `PlaceToCreate` calls `::realpath` and wraps the result in a `unique_ptr` with `std::free`. `TCompiler::NoteWritten` does the same. `LinkedTemplate` calls it with a raw `char*` and frees it by hand. I will add one function that returns the resolved path as a `std::string`, empty when resolution fails, and declare it in the header beside `DanglingLinkEnd`. Then I switch the three callers over. An empty string is a clear failure marker because a successful realpath is never empty; at the least it is "/".

The part that needs care is errno. `LinkedTemplate` checks `errno == ENOENT` after a failure to fall back to `PlaceToCreate`. On that path the helper only builds an empty string, and `unique_ptr` never calls its deleter for null, so errno should survive. The header comment should say so. Once the compiler file no longer calls `std::free`, it can drop `<cstdlib>`. Tests should cover a missing file (empty result, errno ENOENT), a followed link, and `PlaceToCreate` for a name directly under "/".